The year-data setup screen takes its own hand-written path for keys in the year and member boxes and in the grid's cell editor. That path also covers F6 search, Enter, and the month-code cells. Sibling dues screens do the same work in their own copies. The screen should share the common entry behaviour so that keys, search, and cell editing act the same way as on the other screens.

Right now the form overrides fieldKeyDown and fieldLostFocus. For F6 it looks up the box's index in ebox and runs memberSearch from the first box. For Return it normalises a four-digit year in boxes 0 and 1. OpenCellEditor places the hidden tBox over a month cell, and a scrolled connection hides it again. Each screen repeats all of this, and the payment entry form carries its own copy. I want to drop the overrides, OpenCellEditor and memberSearch from the header. In their place goes a CellEditor member, cells_, plus a monthCellSteps() that describes Enter, Left and Up over the month codes. The constructor then builds one entry cycle from the year steps, the member steps, the F6 search and the cells.

The tricky part is the month steps. The codes accepted are "0", "-1" and "1". The save column depends on shownCalendar_: federation rows save at the first month column, association rows at the last. Because that choice is made when the steps are built, I still need to check how the steps pick up a later change of calendar. Tests should check that F6 from the first year box opens the member search. Enter in the member box should show the name. Left should never move the caret. Each calendar should save the row at its own month.